Tests that act partway through a running command schedule their action by a raw yield count, such as the 10th or 50th yield. That ties each test to exactly how often the code under test yields. Any change to where yields happen silently moves the action to a different point in the run, and the test then checks the wrong thing or breaks. Tests should be able to act at a meaningful moment instead: once a given number of rows exist, after a given number of random draws, or while the hourglass pointer is showing.

Right now ScriptedPump keeps a std::map from a yield number to an action. Each yield() bumps count, looks the number up and runs whatever is stored there. The scripted random source does not count its draws, so a test cannot wait for "the second draw" either. My fix is an ordered queue of (moment, action) pairs. At each yield, if the front moment holds, the action is popped and run. at(n) remains as a thin wrapper whose moment is count == n, so older callers still build. I keep the queue strictly ordered rather than checking every entry. That makes "click save at two rows, then stop at four" read in sequence, and it stops a later condition from firing first just because it happens to be true early. I move the action out and pop it before calling it, because it may yield again through nested clicks or message boxes, and it must not run twice or touch a container that is changing. ScriptedRandom::next gains a draws counter so tests can key on random draws.

Every caller of at() in the generate, list-editing and window-export tests needs a look, to move each one to a condition that states the intended moment: a row count, the hourglass pointer, a draw count, or simply "first yield". Each of those tests should still pin down the same behaviour as before. One example is that the second action in searchDuringSaveDoesNotLetTheWindowClose fires only after the first one.